The wait window that appears during long device jobs can't be interrupted. The upcoming profile jobs (save, compare, apply across many settings) can take a while. Users need a way to ask the window to stop such a job. Ordinary waits should keep showing no cancel option.

Today TfrmWait only shows a text label and a progress bar. showWithText sets the label, resets the progress with setProgress(0, 0) and centres the window on the primary screen. Nothing lets the user stop the job. The new profile jobs in the main window probably walk through many settings in a loop, so I want a cancel request the loop can poll between steps. Interrupting the device call itself is not the plan, because the runner and dispatch calls are not mine to break into.

So the button's click only records a flag, cancel_requested_, and disables the button so a second click does nothing. I add a setter that makes the button visible and enabled, or hides it, with an optional caption, and it clears the flag each time. Calling it with false from showWithText means every fresh wait starts hidden and uncancelled. A job that can be cancelled has to opt in after showing the window. The btnCancel widget has to exist in the form, and the header needs the flag and an accessor. Tests should pin down three things: a click sets the request, a new showWithText clears it and hides the button, and a caption is kept only when one is given.